Resolving a node path repeatedly, as when a finder is rewound and run over the same path, is slower than it should be. Every segment looks its name up in the shared, locked name pool again, and each look-up copies the text. A repeated path should resolve its names once and then reuse them, with the same nodes found or created as today.

In `TSwNodeFinder::FindOrCreate`, appending and expression segments call `LastChild(segment.Name)`, and any segment that finds no node calls `AddChild(segment.Name)`, both with a plain string. `LastChild` goes through `TSwHash::LastIndexOf`, which calls `TSwName::Lookup`. That takes the pool mutex and builds a `WideString` only to probe the set. Creating a node then interns the same text again. The base-formula finder's `NthIndexOf(lastChild->Name(), skip)` repeats the look-up for a name the node already holds interned. I plan to cache the interned pointer on `TSwNodeFinderSegment` the first time through. Creating would intern the name anyway, so interning up front costs nothing extra. I also need name-taking counterparts on `TSwHash` and `TSwTreeNode` that skip the look-up. And I'll make the pool's set transparent, so the remaining look-ups stop copying the text.

The unsorted linear scan can now compare ids directly instead of going through `FindFirst`/`FindNext`. In the sorted case, equal keys are adjacent, so a lower bound plus n, checked by id, is enough. "*" still has to count every item, via `name.Text()`. Tests should pin down several things: "+name" picks the last child, and Nth-index results match the string versions for sorted and unsorted children, on both sides of `kIndexThreshold`. A rewound finder should also reach the same nodes.